The configuration tool's test button starts an item quietly. When the item's start-in folder is missing and it starts in the program folder instead, the user is not told. The status bar should say so in the same words the engine uses. Separately, an item that points at the engine itself (brisken) would run the list over and over. The configuration list should flag such an item with a tooltip, so the user can see it before a run passes it over.

Form3 has no way to report the outcome of a test start. The UI test for a missing start-in folder only checks the records the started tool writes: that it ran as h.dir/"tool" from the program folder. Nothing reaches the user. So I am giving Form3 a said signal carrying a short QString. MDIForm1 connects it to statusBar()->showMessage for a few seconds. A signal keeps Form3 from knowing about the main window's status bar, and it can be tested directly with a QSignalSpy. The text should match the engine's line: "tool: its start-in folder gone is missing; it starts in " plus the program folder path. The test checks the exact wording and that it is emitted once per press.

For the engine-itself case, targetWarning in entry_warnings already builds the tooltip text for each list entry. The engine now passes over an item that is itself, using isTheEngineItself and kEngineItself from the launcher. The warning can reuse both, so the tooltip and the engine's message share one phrase. That check only applies when the file was found, because isTheEngineItself looks at the file.

In the list test I am adding a "brisken" script in the program folder and an entry pointing at it with ListOrder 4. It should come last in List2, whether or not the optional unreadable-folder entry is present. The counts rise by one, to 4 or 3. The test waits with QTRY_VERIFY for the last item's tooltip to contain "it is Brisken itself", since the warnings are probably filled in asynchronously. The existing checks on the first two entries stay as they are.